When a receive transfer submission fails with a passing error, reception does continue, but bytes spread across several transfers can come out of order: the slot whose submission failed falls behind the others. Received data must always reach the reader in the order it was sent.

In readerThreadMain, a LIBUSB_ERROR_OTHER result sets the slot's freeEvent, sleeps for a millisecond, and then advances current with nextSlot, so the failed slot is handed back for a later round. The other slots get submitted and queued ahead of it. The processor still expects that slot next, so once the bytes land they are delivered out of order, with later bytes overtaking earlier ones. The fix is to stay on the same slot: keep setting freeEvent and keep the pause so a lasting failure does not spin, but drop the advance and resubmit that slot. Simply skipping the slot is not an option, because that loses it for good.

The current test sends just two bytes, which fit in one transfer, so it cannot expose reordering. I'll send a 20000-byte sequence that spans many transfers and check that it reads back intact. I'll run it with both 1 and 8 injected failures under SCOPED_TRACE, after a pause that lets the status packets complete and the resubmissions fail.